When a vector (PostScript) file can't be opened, the message always asks "Is it open in another application?", even when the real cause is a missing folder or some other error. The message should give the actual reason, and name the folder when that folder is missing, so users can fix it.

Today CPsOp::WriteHeader creates the atomic writer in m_Out and tries to open it. On failure it resets the writer and logs a fixed guess about another application holding the file. In practice the usual cause is a folder that doesn't exist, and the guess sends the user the wrong way. The writer apparently keeps the errno from the failed open, exposed as Error(). So before resetting m_Out I read that error. If it is ENOENT and FolderOf(m_szFileName) doesn't exist per PathExists, I say the folder does not exist and name it. Otherwise I print strerror of the code, falling back to EIO when it is zero, so the user never gets an empty or "Success" reason. That ordering needs cerrno and cstring.

The existing missing-folder test should expect the exact new text naming the missing folder, and should still check that the writer stays inactive and leaves no files behind.